In the source-sweep window, "Printer setup..." is greyed out, so the page cannot be chosen before "Print Graph". Moving the pointer off the graph onto the window or the "Stats" and "Frequency Sweep Setup" frames leaves a stale pointer readout and can leave a drag going. Zooming or centring on a cursor can also write a sweep range the boxes will not send, so the generator, meter and axis disagree. Printer setup should work and carry over to printing. Leaving the graph should clear the readout and end any drag. An unusable range should be refused with a beep.

Today the window class has no printer-setup handler, and the menu builder adds "Printer setup..." disabled. The two group boxes "Stats" and "Frequency Sweep Setup" are locals inside build_tabs, so nothing can hook their mouse events later. The event filter is installed only on Sweep_Graph_Frame. So a move from the graph onto the form or a frame never reaches Form_MouseMove, and the readout in mouse_posn stays where the pointer left the graph. Separately, write_sweep_range returns nothing. The zoom and centre handlers cannot tell whether the range they wrote will actually go out. A start of 0 from COC_Click ends up in the box, and nothing is sent for it.

For the pointer I am promoting the frames to members Frame1 and Frame2 and giving them handlers, Frame1_MouseMove and Frame2_MouseMove, that just call Form_MouseMove, keeping the form's naming of one handler per control. In build_graph_frame, the form, Sweep_Graph_Frame, Frame1, Frame2 and the graph all get mouse tracking and the filter. Without tracking, moves with no button held are never delivered. That ordering only works if build_tabs runs before build_graph_frame, which I still need to check. The graph also needs a few more labels: y_top_label and y_bottom_label, probably for the y-axis ends, and on_graph, whose exact use I still have to settle against the print and readout code.

For printing I am adding a PageSetup member, so the choice made in menuPrinterSetup_Click persists and menuPrintGraph_Click can use it. Holding it in the window rather than asking the user each time matches how the menu pairs the two actions. The menu action is wired to the new handler, no longer disabled.

write_sweep_range becomes bool. When the boxes would not send the range, it beeps and returns false, so callers can stop rather than carry on with a range that was never sent. That agrees with the tightened sweep rules: only well-formed numbers, frequencies above 0, and a start not above the stop. A CW frequency sweep still writes nothing. Tests should pin down several things. COC_Click from a zero start should send "F1 0.001GH" and "F2 2.7GH" and put 0.001 on the left axis. Zoom_Between on a zero-width range should beep with nothing sent. A move onto each frame should clear the readout and end any drag.